Every API shim call on the simulation path pays for the call journal even when journaling is off. The journal-recording work is templated and is expanded at each call site. The journal is normally disabled, so the check should cost about one inline pointer test, with recording kept off the hot path.

Right now Rec in this file asks Simulation::Current() for the simulation. If there is one, it calls sim->Journal() and, if that returns a journal, j->Record("", function, args...) inline. Because Rec is a template, each shim expands the whole Record call, variadic arguments included, inside its own body. That bloats the hot code, and the compiler gets no hint that the branch is almost never taken. The vessel-side Rec has a second cost: SimVessel::Journal() is defined out of line, so every call pays a real function call just to learn that the journal is null.

My plan is to split Rec in two. The first part is an inline check that computes the journal pointer and tests it under __builtin_expect(..., 0). The second part is a noinline, cold RecordCall that does the actual Record. This keeps the formatting work out of the inlined body, which marking Record alone would not do. The vessel Rec gets the same split. SimVessel::Journal becomes inline, defined after Simulation is complete. NavmodeActive gets inlined as well. What a test should pin down is that journal output is unchanged when journaling is on: the empty name and the vessel name both pass through. It should also show that nothing is recorded when there is no current simulation.